Temporary indexes on a table have no test that covers their whole lifetime. I want a test that fixes the expected behaviour. While such an index is current, inserts must keep it in step with the records. After a rollback it must be recognisably out of date, and it must rebuild cleanly. Closing the last cursor must drop it, so that a reopened table shows only its permanent indexes and the file checks clean. If any of this breaks unnoticed, lookups can go stale or leave catalogue debris behind.

The table tests cover posting, limits and similar cases, but nothing checks a temporary index from creation to disposal. I'll add one test to the existing fixture. It creates the players table, opens "hraci" and inserts two players. It then adds a temporary index over Rating descending and Jmeno with NO_CASE, and checks that the generated name starts with "TEMPORARY_INDEX_" and that the index manager now counts 4. That implies the table has 3 permanent indexes, which the later check confirms. Another insert followed by ExpectIndexesMatchTheRecords shows that the index is maintained while it is current.

The rollback case needs the most care. I insert inside a transaction on session 0 and roll it back. The rollback rereads the table, so the temporary index, probably not rebuilt by that reread, should no longer count as current against ChangeCounter. The test asserts IsCurrent(3, ...) is false, calls RefreshTemporaryIndex, and expects the indexes to match the records again. Finally, closing the cursor and reopening must show 3 indexes in the metadata, because the index leaves with the last cursor. ExpectCatalogueCleanAfterClose then pins that nothing is left on disk. I'd rather assert the stale state explicitly than only check the result after the refresh, so a regression in the staleness detection can't hide behind the rebuild.